Every catalogue converts the installed shop templates into waybill templates again, and each window's fresh copy pays for that. The conversion should happen once per install and be shared by every catalogue. Numbering, slot numbers, moves, type and shrinking must stay the same.

Today `Catalogue::loadShopTemplates` walks `installedShopTemplates()` and calls `waybillFromShop` for each one. It numbers them after the built-in 33 and starts slots at `slotCount + 1`. It then calls `moveAll(0, 0)` unconditionally and `setShrinkToFit` across the catalogue. So each catalogue builds its own independent copies, even when nothing about the window differs. I want `installShopTemplates` to do the conversion once. It will use the same numbering (from 34) and the same slots (from 598), and the catalogue will just append the stored templates. For the registry to number them, the built-in counts have to live beside the shop template code. `Catalogue::templateCount` and `slotCount` will then refer to those values rather than carrying their own literals.

To keep the copies shared, I only call `moveAll` when the window has actually moved. I set `shrinkToFit` directly on the shop entries rather than going through `setShrinkToFit`, which probably touches every template. `m_slotPlaces` uses `t.number - 1`, which equals the position because numbers run on from `templateCount`. The cap of `maxShopTemplates` still applies only in the catalogue. A test should check that numbers and slot starts match the old scheme, including a template with no boxes. It should also check that an unmoved catalogue's shop templates equal the installed ones, and that moves, type and shrinking still reach them.